When the photo exporter cannot open the destination folder, the user is always told "No program to open folders was found", even when such a program exists and just failed, for example by crashing, being killed or not starting. The message should say which case happened, so users do not go hunting for a program they already have.

Today FolderLaunch reports failure through a bare std::function<void()>, so every path collapses into one signal. That covers three cases: openUrl returning false without xdg-open, the handler query giving an empty answer, and xdg-open failing to start or ending badly. PhotoExporterFinishedForm can only print one message. The distinction is known at each failure point, so I give the callback a Failure argument with two values, NoProgram and ProgramFailed. I make that callback type a public alias, so DesktopOpener::Open and the form can share it. Passing the failure reason through the callback is cleaner than keeping separate callbacks.

An empty handler answer and the openUrl fallback mean there is no program. FailedToStart means xdg-open is on the path but would not run, so the program failed. For the finished signal I move the logic into OpenerEnded. Exit code 3, xdg-open's "no tool found", counts as NoProgram when the exit is normal. Any other nonzero code, a crash or a kill counts as ProgramFailed. The header now needs QProcess included for ExitStatus. The form's header needs FolderLaunch.h. Tests should pin down the mapping: exit code 3 gives NoProgram, exit code 1 or a crash gives ProgramFailed, and the callback still runs before the launch stops counting as pending.